Range queries that ask for speed statistics across both directions at once are slower than they should be. Today each row of the range feeds a set of per-direction conditional aggregates, so every row pays for several direction tests. I want these reports to come back faster and still give the same approaching and receding count, lowest, highest and sum for each bucket. A row with an unexpected direction should still make the walk fail rather than slip into the wrong side. Single-letter queries and count-only queries should behave as they do now.

Today `walkRanges` builds one SELECT per bucket inside the block produced by `rangeWalk`. For one letter it takes COUNT, MIN, MAX and SUM of SPEED_AVG over that letter's rows. For every letter it takes COUNT(*), plus the total SUM(SPEED_AVG) when speeds are wanted, then for each entry of `kLetters` it adds IIF-wrapped COUNT, MIN and MAX, and a SUM for 'A' only. The receding sum is derived as the total minus the approaching sum, and a bucket fails if COUNT(*) differs from the two direction counts added together. With speeds, that is up to nine aggregates over every row, most of them evaluating an IIF, and that is where the time goes.

My plan for the all-letters speed case is to run two plain-aggregate SELECTs in the same block body. The first covers the rows matched by `letterCondition('A')` and writes V1 to V4. The second covers rows with DIRECTION <> 'A' and writes V5 to V9. Each SELECT uses the same COUNT, MIN, MAX and SUM list as the single-letter path. Each row is then aggregated once, without a per-row branch, and the receding sum is read directly instead of being subtracted. I keep the count-only case on the conditional COUNTs. Those are cheap, one query over all rows suffices, and the total-versus-parts check still works there.

I still need a way to spot a direction that is neither 'A' nor 'R'. The second query spans everything except 'A', so I add COUNT(NULLIF(DIRECTION, 'R')) to it, which counts the non-'R' rows in that set. When reading results, any nonzero value makes the function return false, just as the mismatch check does now. One catch: a NULL DIRECTION satisfies neither `= 'A'` nor `<> 'A'`, so such rows drop out of both queries silently. The old total check would have caught them. I need to check whether the column can be NULL, and if it can, reconsider the predicate.

Structurally, I turn the SELECT/INTO builder into a lambda that takes a source clause and a starting parameter number. Then both the one-query and two-query paths can use it, and the body ends with a single SUSPEND. The over-limit filter is built once and appended to every source. The number of outputs handed to `rangeWalk` no longer equals `exprs.size()` in the two-query case. After the NULLIF count is added, `exprs` holds five items, but nine values are bound, so I pass 9 explicitly there. Reading gets a small lambda that fills one `RangeAggregate` (count, then min, max and sum when speeds are on). It is used once for the single-letter path and twice in order for the per-direction path, before the extra count is checked.

Ordering matters. The approaching query must come first so V1 to V4 land in `dir[0]`, and the extra expression has to be appended only after the first SELECT is built, so it appears only in the second. The `col` counter in `value` runs across both aggregates and the trailing count, which matches the V1 to V9 layout.

Tests should compare all-letters speed results against the two single-letter queries for the same buckets: counts, minimum, maximum and sum for each direction. They should run with and without the over-limit filter, and include buckets where one direction has no rows. In that case MIN, MAX and SUM come back NULL, and I should confirm how `getInt64` treats that compared with before. Another test should insert a row with an unknown direction and expect the walk to return false in both the speed and count-only modes.